If the level-over script is damaged, for example emptied, finishing a level leaves the player stuck: no results screen appears, and nothing takes them back to the restaurant map. A level-over screen that fails to build should fall back to the restaurant chooser and record the script failure in the log. That way a corrupt install can never soft-lock the game after a level.

The damaged-data tests already make sure that a broken level intro does not trap the player, covering cut, halved, emptied and deleted files. The level-over screen has no such cover. When TGame::OpenLevelOver runs and scripts/levelover.lua defines nothing, the game probably pushes a window that builds nothing, or stays on game.lua with nothing to dismiss it. The fix belongs where the level-over screen is opened. If its script produces no usable window, the code should log the failure, naming levelover.lua, and then go back to scripts/chooserestaurant.lua, the same place a finished level would normally lead. That is better than quietly staying on the game screen, because the map is the normal next step and it keeps progress moving. The exact opening path and how failures are caught there still need a look.

The test drives the real flow: empty the script, start, name the player, go from mainmenu through chooserestaurant to levelintro, and wait for letsplay to become visible, polling up to 100 idles of 16 each. Then it presses letsplay, finds the TGame, and calls OpenLevelOver with a winning TLevelResult. It should pin down two things. The top window must become chooserestaurant.lua, and the captured log must mention levelover.lua. If it fails, it prints the top window name and the log to help diagnose.